The label check in the archiver parses a label name by hand and accepts names that the label task could never write. Label validation should live with the other archive-layout rules and accept only ETYKIETA_NNN.TXT in any case, where NNN is three ASCII digits from 001. The comment on the leftover digest path should also state plainly how that path is formed.

Today CheckLabel upper-cases the name. It reads characters 10 to 12 through ToInteger, which allows an optional leading sign, and it requires the number to be at least 1, the ETYKIETA_ prefix, and ".TXT" at index 12. A sign-prefixed number such as "+01" therefore passes. Nothing checks what follows ".TXT", so "etykieta_001.txt/" may also get through. The layout header already offers IsSafeLabelFileName, but that only says the name reads ETYKIETA_???.TXT in any case and its three middle characters can stand in a file name. I plan to declare IsLabelFileName beside it and build it on top of it. It will require those three characters to be ASCII digits with a value of at least 1. Once CheckLabel calls it, ToInteger has no users and can go.

LeftoverDigestPath keeps the first five characters of the name and adds "skt" with no dot. Its comment should give "0012.txt" becoming "0012.skt" and "x0012.txt" becoming "x0012skt". Tests should accept 001, 999 and mixed case. They should reject 000, "+01", " 01", "1e1", Arabic-Indic digits, a trailing slash and ".tx".